When a player presses "Run again" on the web page, the second run should start as a completely fresh program with a fresh game folder. Today the first run's step script can carry over into the second run even when the second run writes no script. That leaves stale state where the player expects a clean start.

The "Run again" path (the #again control) has to reset everything the first run produced. The step script written during the first run probably lives in the game folder or in page-side state that the restart does not clear. So when the second run ends without writing a script, the outcome still reports the old one. Keys, text and exit status also need a look, to make sure they are not accumulated across runs. I want the fix in the restart path itself: build a new program over a new folder there, rather than patching individual leftovers after the fact. Clearing leftovers one by one would miss whatever is added later.

For the test, I drive two runs. The first presses Escape and ends. Then I click #again, and the second run presses Break and ends. I expect status 255, no script (has_script false), text "^C\n", and exactly one key, a break. Those values show that only the second run's effects remain.